The purchased games list in the game manager shows games newest first, that is, in reverse of the order they were added. The platform sends the library in pages, each already in its own order, so today the last game of the last page lands at the top and each page appears upside down. The list should follow the platform: the first page at the top, each later page below it, every page in its own order. Games bought during this session, or launched here into the recently played list, should still appear first, the latest at the top.

Right now `AddPurchaseGame` appends every tile of a purchased kind to the end of `m_lists[kind]`, and `ShownOrder` walks that list from the back. For every kind the game added last is therefore shown first. That works for one-off additions, but the purchased list is filled page by page from the platform, in the platform's order. Reading it backwards reverses each page and puts the last page on top. The tile-window tests encode this: `AddGames(5000)` adds ids 1 to 5000, and the expected window at the top is 5000 down to 4986.

There are really two kinds of addition, and they belong in different places. A page's games go below everything already listed. A game bought during the session belongs at the top, and so does a game launched here that lands in the recently played list. For purchased kinds I want the stored list to be the shown order. Page games get appended; session games get inserted at the front. `ShownOrder` then walks purchased lists forwards, applying the not-installed filter as before. Local games keep the latest-first reverse walk, so their behaviour does not change.

I could instead keep appending everything and sort at display time. The records carry no key that says where a page game belongs, though, so the position has to be decided when the game is added. Another option is a separate session list placed ahead of the pages. That would complicate the window code, which currently indexes one ordered sequence.

For the API, I keep `AddPurchaseGame` for page games and add `AddSessionPurchaseGame` for purchases made during the session. Both route to a shared `AddPurchase` that takes a "first" flag. The launch path is awkward: the recent-list add comes back through the main window's core, which calls the ordinary `AddPurchaseGame`. So `LaunchGame` has to mark that it is adding, and `AddPurchaseGame` should pass that mark as "first". Whatever in the host handles purchases made during the session probably also needs to switch to the new call; that still needs a look. The comment in `ShowAddedTile` also has to change. It currently says the new game is always the first shown, but a page game now arrives below the window.

Edge cases to watch. A page game added while the window sits at the top is placed below the window, so it gets no view, yet the frame must still be asked to lay out once, because the list grew. A session game added while the window is at the top pushes the window's last games out. With a window further down, a session game shifts the window's games on by one, which `ApplyWindow` should handle since it works from positions. The download filter must keep the new order and only drop installed games.

The tests have to flip to ascending expectations, so the `Ids` helper should step in either direction. I want a test with pages whose ids are out of numeric order, to prove the platform order is kept. After two session purchases and another page, it should expect 501 and 500 on top and 42 at the bottom. A recent-list check should show that a launched game comes before that list's page games. The added-games test needs separate checks for pages (no new views, one refresh per pass) and for session purchases (entering at the top and pushing the window's games on). The scroll test elsewhere should track the expected order explicitly instead of computing it from the newest id.